After saving a frame set, the viewer keeps showing the set as it was before the save. It still shows the edited, in-memory reading, not the file now on disk. The frame table, frame positions and anything the reader reports should reflect the saved file. This should hold for Save and Save As alike, and the current frame should stay on show.

Today SaveFrameSet and OnSaveFrameSetAs call edit_.Saved(). On the rename path they also update filePath and emit fileOpened, then follow the file and refresh the caption. State still holds the pieces stream and the table built by ShowEditedSet, so offsets, problems and the frame table describe the pre-save reading. The in-place save path does not even call FollowFileOnShow.

I'll add a CMainFrame::ShowSavedSet and call it on all three success paths. It returns early unless edit_.Written() holds the bytes. It asks view_ to ForgetKeyMask, hands those bytes to the noxa::ShowSavedSet helper, then tells edit_ it is Showing state_.file. I'm not reopening the file from disk. The header says the helper keeps the current frame and the pixel ids, which a full reopen would probably reset. The helper should reuse the frame-reload logic now factored out of ShowEditedSet, including clamping currentFrame and the TBF single-picture case. The in-place path also needs FollowFileOnShow. Tests should check that after a save the frame offsets and problems match a fresh read of the bytes, that the frame index is kept, and that nothing happens when there are no written bytes.